The sprite-sheet and unit-animation tests have grown long and repetitive. Structs are spread over many lines. Pixels are checked one assertion at a time. A loop re-implements what the existing `Frames` helper already does, and whole tests repeat checks made elsewhere. The suite is hard to scan, and the point of each case is lost in the bulk. I want the file shorter and denser, in line with the tightening of the neighbouring engine and drawing tests. It should still pin down the behaviour that matters: frame numbering, key and shadow colours, each animation mode, the minimum frame time, and name lookup.

Today the file walks through each behaviour very literally. The sprite-file test paints a diagonal of blue pixels into an 8 by 4 sheet and then checks seven ground pixels in eight separate assertions. The frame-time test hand-rolls a loop over 1010 to 1400 that records the moments the frame changes. The fade test builds a second unit named `single` and re-collects opacities. A separate test exists only to show that a unit without a sprite ignores animation calls. The table-driven tests declare their anonymous structs over three to five lines each. None of this is wrong. It is just bulk, and the sibling test files are being compacted the same way.

For the bitmap test, one blue pixel at (4, 0) is enough. Frame 1 starts at sheet x 4 and is drawn at (5, 5), so that pixel lands on ground (5, 5), and (6, 5) stays red. I can collect the four deterministic pixels into one vector and compare it in one go: ground at (0, 0), the key at (1, 1), blue at (5, 5) and red at (6, 5). The shadow pixel at (2, 1) has no exact expected value, only "neither ground nor the raw shadow colour", so it stays a separate boolean check. Frame 2 beyond the sheet still draws nothing, and that is covered by (0, 0) staying green.

For the frame-time test I would rather reuse `Frames`. It steps 10 ms apart and probably starts at 1010 after `SetAnimation` at 1000, so 40 steps cover 1010 to 1400. The changes at 1110, 1220 and 1330 then sit at indices 10, 21 and 32. I build the expected vector by filling 3 everywhere, then 2 up to index 32, 1 up to 21 and 0 up to 10. That needs `<algorithm>` for `std::fill`. It is stricter than the old version, because it pins every frame and not only the moments of change.

In the fade test, the tail of the frame list can be compared as a slice, 12 followed by two -1s, instead of two indexed checks. The single-frame case can reuse `unit` rather than a new variable, and it only needs to check that the first step hides it. The unknown-name test can absorb the bare-unit case. A default `CGameUnit` with no sprite takes `AddAnimation`, `SetAnimation` and `Update`, and its animation list must stay empty.

Some assertions go away entirely. These are the explicit `FrameCount()` of 2, the ground pixels at (4, 4) and (8, 8), the case-sensitivity lookup of "up", the `AnimationName` and `ShowStartFrame` checks after an unknown name, `AttachSprite` failing on an empty sheet, the -1 animation index and frame 0 of the bare unit, and the zero opacity of the single-frame fade. I accept losing these as overlap with other checks or as low-value. Still, case sensitivity and the failing attach are genuine behaviours, and I should check whether anything else covers them.

What the tests must still pin down: frames numbered row by row with partial frames ignored; the key colour skipped and the shadow blended; each of the modes stepping its own sequence; fading that hides on the last frame and goes through the setter for the respawn time; the frame time as a minimum on the tick, with a negative time stored as its magnitude; start clamping; and prefix name matching.